`luxtune-sim serve` exposes only its JSON settings API, so ONVIF clients such as device managers and imaging tools cannot discover or query the simulated camera. The server should answer the ONVIF device, media and imaging services over SOAP. It should apply the same host checks, request limits, users file and failed-login limits as the API. Clients should be able to log in with WS-Security or HTTP Digest. The reported video sources should match the channels currently running. Because WS-Security's PasswordDigest needs the password itself, `luxtune-sim passwd --onvif` should store it, and only when asked.

Today `SettingsServer::handle` tries `serveAsset` and then falls through to `serveApi`. Before that, `screen` runs `checkHost`, `checkPath` and then `m_objGuard.check`. When a users file is loaded, `check` sends a Digest challenge to any request without a Digest username, unless its address is blocked. That suits the API, but it rules out most ONVIF clients, which put WS-Security credentials in the SOAP envelope and send no HTTP credentials at all. So the guard needs a mode where a missing HTTP username is let through with the user unknown. Wrong HTTP credentials must still be refused, and the rate limiter must still apply. I'll pass `isOnvifPath(path)` into `check` as that optional flag, so only the three ONVIF paths get the relaxed treatment.

The SOAP handling itself lives in the `luxtune::onvif::Service` from `OnvifService.h`. It takes video sources and options, and its `handle` returns a status, body, content type and a `failedLogin` mark. I'll add a `serveOnvif` step in front of the asset and API steps. It answers 405 with `Allow: POST` for other methods, and 415 unless the Content-Type starts with `application/soap+xml`. It fills `RequestFacts` with the Digest user, if any, and a base URL. That URL is built from the lowercased Host header, which `checkHost` has already vetted, with the scheme taken from whether a TLS certificate is configured. When the service reports a failed WS-Security login, I'll feed it to the guard through a new `failedLogin`, so the same limiter counts both kinds of failure.

One edge case comes from clients like curl with `--digest`. They send a first request with no body and no credentials and expect a challenge. With a users file present, I'll answer that request with a plain 401 instead of passing an empty body to the service, which would produce an XML fault. Any 401 the ONVIF step returns must carry a real Digest challenge. For that, `http::Answer` gains `digestRealm` and `digestOpaque`, which make the HTTP layer queue the answer with `MHD_queue_auth_fail_response2` and its own nonce. I'll reuse `kServeRealm` and the guard's opaque value so ONVIF challenges match the API's.

The options come from the camera's device name and `LUXTUNE_VERSION`. The account lookup goes through the users file, using each entry's new `strOnvifPassword`. Without a users file, `users` stays empty and the service answers anyone, as the API does. The sources are harder. They hold pointers to `running(nChannel)` for every running channel, and the channel set can change whenever a `kAlone` route runs. I could rebuild the sources on each ONVIF request under the shared lock. But channels only change under the unique lock, so refreshing there keeps pointers and channel list consistent and avoids repeated work. I'll refresh from a small destructor inside `runRoute`'s alone branch, so it happens even if the handler throws. ONVIF requests themselves take the shared lock while the service runs. The service is first built in `run()`, after `allowHosts`, once the channel count is known.

Elsewhere, the users file gains an optional fifth field holding the Base64 password, and its parser has to reject a malformed or empty one. `userLine` and `passwd` gain `--onvif`, and running passwd without the flag drops the field. The passwd usage text must mention the flag.

Tests should pin these points. A GET to an ONVIF path gives 405 with `Allow: POST`, and a wrong content type gives 415. With a users file, a bodiless request without credentials gets a 401 with a Digest challenge. A SOAP request with no HTTP credentials reaches the service, while wrong Digest credentials are still refused. Repeated wrong WS-Security logins eventually bring 429. After a route changes the running channels, the video sources listed follow. The users-file cases cover the fifth field and the passwd round trip.